Opened image files can't be reliably recognised as the same file today. Two different paths, symlinks or hard links may lead to one underlying file. Callers need the device and inode of the file actually opened, taken from the open descriptor, so they can compare files by identity rather than by name.

The ImageFile constructor opens the path and calls fstat into a local struct stat. It checks S_ISREG and copies st_size into size_, and the local is then thrown away. So the device and inode of the opened descriptor are lost. Any caller that wants to know whether two ImageFile objects refer to the same file would have to stat the path again. That is racy, and it may resolve to something else if the name changes after open.

I'll make the stat result a member, info_, and fill it from the same fstat call. An accessor, Identity(), returns it by const reference, and the header needs sys/stat.h for that. The regular-file check, the size and the zero-size handling stay as they are. Callers that compare identities still need a look. A test should open one file through a symlink and through a hard link and expect matching st_dev and st_ino. It should also expect a distinct file to differ.